The build summary gives the number of distinct transcriptions and how many entries were checked against the synthesiser's pronunciation. It does not say how many transcriptions the synthesiser now supplies itself for apostrophe headwords. The report should show that count so a maintainer can tell how often the source's transcriptions get replaced.

Right now the "transcriptions:" line in main prints distinct transcriptions, transcribed entries, referenced entries and unknown IPA characters. The builder is getting a new case. When a headword contains an apostrophe and its source transcriptions are all machine-made, with no Phonemic one among them, the synthesiser's reading replaces them. Each such replacement increments BuildStats::synthesisedTranscriptions. Every replaced entry also asks the reference, so it is counted in referencedEntries too. Printing it as "%zu its own" inside the same parenthesis therefore reads as a subset of the chosen-by-pronunciation figure rather than as a separate total.

The only change here is the format string and its arguments. The new field has to go between referencedEntries and unknownIpa, matching the order of the conversions. Otherwise the counts shift and the last one is read wrongly. The field is a std::size_t like the others, so %zu fits. The test of buildDictionary already pins the counter to 1 for the "take to one's heels" case. For this line, checking by eye that the argument order is right is probably enough.